Moving a sequence lock (TABEMPRESA.TRAVADIARIO) back, or removing it, asks for a release key. Today the installation keeps in its own settings everything needed to make such keys: a shared secret and a master word, and the `trava chave` and `trava senha-mestra` commands produce them. Anyone who holds the settings can therefore release a lock without support. Support alone should be able to issue a key. The installation should only be able to check one, for the ID it shows at that moment. When it cannot check, it should say so clearly rather than report a wrong key.

Right now `ConfigLiberacao` holds two strings, `segredo` and `senhaMestraHash`, and `ler()` takes both from the VORAL2013 section or from the `VORAL_TRAVA_SEGREDO` variable. Next to them sit the functions that draw a challenge (`SortearDesafio`, bounded by `kDesafioMaximo`), compute a key for a challenge and a day, accept a typed key, and hash or check the master word. The lock window keeps the last challenge as an `int Desafio`, draws it through a replaceable `sortear`, and passes the number to a `DialogoLiberacao` that takes an `int`. Because both issuing and checking read the same configuration, any installation can issue its own keys. The header comment says as much. That is the whole need.

I want the installation to hold only support's public key, which can check a key but cannot make one. Issuing moves out to a support tool, voral-chave. The key format and its checking belong in their own header, ChaveLiberacao.h, and this header includes it. `ConfigLiberacao` shrinks to `chavePublica`, 32 raw bytes read from `TRAVA_CHAVE_PUBLICA` as 64 hexadecimal digits, plus an `erro` text in Portuguese that explains why no release is possible. I considered keeping the shared-secret path as a fallback. I'm dropping it, because keeping it would leave the very thing this work is meant to end.

The challenge stops being a small integer. The ID de Liberação becomes a string, so `Desafio` becomes `std::string` and is empty before any draw, and the dialog callback takes `const std::string&`. The old `sortear` hook goes away. `liberar` takes a `PedidoLiberacao`, which is probably what ChaveLiberacao.h uses to tie a key to one ID. The command help says the key is good only for that ID, and only while the command waits.

The important edge case is an installation with no public key, or with a value that is not 64 hex digits. Reporting `ChaveInvalida` there would send the user back to support for nothing. So I add `ResultadoTrava::SemLiberacao` and a `semLiberacao_` flag, and the caller can show `liberacao.erro`. Advancing the lock still needs no key, so that path should not change. Old settings need a plan too. `TRAVA_SEGREDO`, `TRAVA_SENHA_MESTRA` and `VORAL_TRAVA_SEGREDO` are no longer read. I'm naming them in `kChavesAntigas` and `kVariavelAntiga` so the code can probably point out leftovers that now do nothing. Where that notice appears still needs a look.

Other places have to follow. The implementation loses its OpenSSL HMAC and PBKDF2 code along with the hex helpers. The `trava` command loses its `chave` and `senha-mestra` subcommands and the `--desafio`/`--chave` options. Instead it prints the ID and reads the key as one line from standard input, and its help text names `TRAVA_CHAVE_PUBLICA`. The file helpers gain `writeNewPrivateFile` and `graphicalDisplayAvailable`, probably for the support tool and for choosing between a window and the console. I still need to check every caller of the removed functions and of the `int` dialog signature, including the GUI dialog and the existing tests.

The tests should pin several things down. With no public key configured, moving a lock back returns `SemLiberacao`, writes nothing, and leaves a non-empty `erro`. A malformed `TRAVA_CHAVE_PUBLICA` behaves the same way. A wrong key gives `ChaveInvalida`. A key issued for one ID is refused for another. The old secret in the settings or the environment no longer has any effect. Advancing the lock still saves with no dialog at all. `hoje` stays replaceable, but with `sortear` gone, the tests need another way to control the ID, probably through `PedidoLiberacao`.